Child windows on X11 should carry no window-manager properties of their own: no title, class, protocols, size hints or PID, not even after their text is set. The pixel-format test still expects a child's replacement window to keep a title, which is wrong.

The test APixelFormatOfAnotherVisualKeepsHandlesAndMessages checks the native window that replaces the old one when a pixel format needs another visual. It expects WM_NAME to read "pixel format" for every case, child or not. The desktop-properties test now makes the rule stricter: a child has no WM_NAME, _NET_WM_NAME, WM_CLASS, WM_PROTOCOLS, WM_NORMAL_HINTS or WM_CLIENT_MACHINE, even after SetWindowText. Setting a title on a child therefore has to stop reaching X. A replacement window copies its properties from the window it replaces, so a child's replacement will have no title either.

I will keep the check rather than drop it. For a top-level window it still pins down that the title survives the swap. For a child it should pin down that the swap does not add one. Reading a missing property through x_client::Property probably returns an empty string, so the child case expects "". The comment should say that properties are carried over and that a child has none.